The code base has no consistent formatting. Some templates put the `template <...>` header on its own line and others keep it on the line with the declaration. Some functions open the brace on a new line and others on the same line. Short guarded `if` returns are sometimes split across lines. Several long lines run past the column width the rest of the project keeps to. Bring the Nullable header, and the files that format together with it, into one style. Behaviour must not change, so that future diffs show only real edits.

Right now `Nullable` is written in the old style. The `template <class T>` header sits on its own line, every member function (`deVariant`, `paraVariant`, `texto`, `operator=`, `atribuiPonteiro`, `limpa`, `operator==`) opens its brace on a new line, and the early returns in `deVariant` and `operator==` put the statement on the line after the `if`. The neighbouring headers and sources that were already reformatted use attached braces and keep the template header on the declaration line. That means the same construct looks different from file to file.

The need is consistency, not correctness. This is a mechanical reformat that follows the formatter rules the rest of the project now uses: attached braces, short template headers merged onto the declaration, short `if` bodies on the same line, and wrapping at the column limit. I could hand-edit only the most visible spots, but that would leave the mix in place. Doing the whole file keeps later diffs clean. Every token stays the same. Only whitespace and line breaks move, so `deVariant` still returns an empty value for null variants, `atribuiPonteiro` still throws `Erro` with the same message for a non-null pointer, and equality still treats two empties as equal.

The related headers and sources that are reformatted alongside get the same treatment. That covers the variant-conversion declarations and their macro, the JSON traits, a long member declaration, and the session-registration lambda. Those are whitespace changes too. To check, I rebuild the project and run the existing tests unchanged. A whitespace-only comparison of each file should come out empty. No new test is needed because no behaviour moves.